When a program is received from the controller and the listing holds fewer lines than the controller announced, whether from a garbled line count or a reply that was cut short, the editor currently fills the gap with empty lines. It also risks an overflowing progress total for absurd counts. The program should instead open with only the lines that actually arrived, and the operator should get a warning saying how many lines came out of how many were announced.

Today receiveOne takes the line count from the reply that follows the program request, clamps it at zero, and multiplies it by kLineWidth straight into an int for progressTotal. A count such as 2000000000 overflows that product. The same count then drives how many 32-character lines are cut from the listing text, so a short or garbled listing probably turns into a run of made-up empty lines. I will keep the announced number and do the progress product in long long, clamped to INT_MAX. That needs the <algorithm> and <climits> includes.

After the head and tail are stripped, I work out how many lines the text really holds by rounding its length up to whole lines of kLineWidth. That way a final partial line still counts. The count I use is the smaller of announced and arrived. I do not trust the announced number and I do not refuse the program, because a partial listing is still worth opening. When the count falls short, I warn with a new string, ProgramArrivedIncomplete, which takes the name, the arrived count and the announced count and has German and English text. A test should give a listing of two lines under an announced 2000000000 and check three things: the two lines open, the exact warning text appears, and progressTotal stays non-negative. VKL is skipped because it sends programs line by line.